The domino drawing code still calls GL directly for colours, matrix pushes and pops, transforms and vertices. The rest of the renderer is moving to one shared drawing layer so that state such as face culling can be handled in one place. Once back faces are culled, the broken-domino shards become a problem: each is an open shape with only three faces, so from some angles its inside vanishes and the shard looks torn. Domino rendering should go through the shared layer like everything else, and shards should look whole from every side.

Right now drawStandardBody, renderPlaced, rotIn, renderBroken and tetra call glColor3f, glPushMatrix/glPopMatrix, glTranslatef, glRotatef, glBegin/glEnd, glNormal3f and glVertex3f directly. The box helpers and the two-colour body in the other drawing files are being moved onto Pen::begin, Pen::vertex and the rest. If this file stays on raw GL, domino drawing is the one place that skips whatever the layer keeps track of. That probably includes display-list recording, which the fake GL now supports, and the culling setup the rewound triangles in drawBody are written for.

Most of the work is a one-for-one swap. The colour, push, pop, translate and rotate calls in renderPlaced, rotIn and renderBroken map directly onto Pen::color, Pen::push, Pen::pop, Pen::translate and Pen::rotate with the same arguments, so the transforms stay as they are. The step, r40 and shard lambdas in renderBroken keep their shape and only change what they call. I have to make sure every push still has its pop. renderBroken opens one outer push near the top and closes it just before returning false, with inner pairs around the red and yellow shards. These stay balanced as long as I convert each one and none is left on GL while its partner is on Pen.

tetra is the only place that needs more than a swap. Its faces table lists three faces built from four points, so the shape is open on one side. With culling on, the faces seen from inside would be dropped, and the shard would show gaps where its inside should be. Rewinding cannot fix this, because the inside of an open shape is a back face by definition. So for the duration of the shard I draw two-sided, using a scoped Pen::TwoSided object. I prefer a scoped guard to turning culling off and back on by hand, because the state comes back on its own when tetra returns and nothing in renderBroken has to remember it. The guard has to be built before Pen::begin and destroyed after Pen::end. Changing state between begin and end is misuse that real GL rejects and the fake records as an error. Declaring it as a const local ahead of the begin call gets that order for free. The outwardNormal calculation stays as it is; lighting the inside is presumably handled by the two-sided mode, though I still need to check what Pen does there.

Other drawing code, such as facingQuad and boxFaces, is being converted alongside. Anything else that draws open geometry probably needs the same two-sided treatment, and I still need to check that.

A test against the fake GL should confirm that drawing a broken domino reports no errors and leaves the matrix stack balanced. It should also check that each shard's triangles are drawn two-sided and that the earlier state is back afterwards. Finally, a shard seen from behind should still produce primitives that mayBeSeen accepts.